A field's tooltip, and the status-bar line shown while the field has focus, can be stale. When a computed result is empty, its tip should say why according to the design as it stands at that moment, not when the tip was last built.

In FormBinding::eventFilter, a FocusIn event calls onFocusIn. That schedules selecting the line edit's text for the next event-loop turn and then copies the last line of the widget's toolTip() into the window's status bar. Nothing rebuilds the tip at that point, and QEvent::ToolTip is not handled, so hovering shows whatever text was set earlier. The last line of the tip explains why a result is empty and where it is, and that depends on the current design. After the design changes, both the hover tip and the focus message can describe a past state.

The fix refreshes the tip just before each place it is read: adapter.apply(Property::ToolTip) on ToolTip events and at the start of the status-bar step in onFocusIn. I prefer this to updating tips on every design change, because applying is probably cheap and now only happens when someone looks. The ToolTip case returns false so Qt still shows the tooltip. The onFocusIn refresh must come before the isEmpty check, since a freshly computed tip may now be non-empty, or empty. A test should change the design, then send a ToolTip event and a focus-in, and check that the tooltip and the status-bar message match the new state.